The headless mEPSC analysis in ovn-probe always treats the file as a fresh recording with default settings. A user cannot check what the window would compute when "Load last settings" restores a threshold and options. I want `analyse --task 2` to honour `--load-settings` the way `open` does. It should keep the restored threshold and any options not given on the command line, so the probe's results match the window's.

Today RunAndPrintMepscAnalysis calls PrepareMepscAfterOpen itself. That runs after main has already read the settings files, so the clearing would throw away anything they restored. It then asks PrepareMEPSCTrace for KeepMepscThreshold(false), which gives a newly estimated threshold unless estimating is off. It also always writes MBiExponent and MFitExpCount from the biexp option, so without --biexp it overwrites a restored bi-exponential choice with single-exponential. The fix is to move the clearing out to the callers, before the settings load. In main that means calling PrepareMepscAfterOpen for task 2 ahead of LoadSettingsAfterOpen. The export path calls it directly. I then pass loadSettings straight through as the keep-threshold flag and drop KeepMepscThreshold from the call sites. Biexp is only applied when it is asked for. The other options are already guarded (the algorithm range, smooth and outward not below 0), and the filter is left as it is.

The tests and the other headless runners switch to PrepareMEPSCTrace(false). The MepscPrepareTest case should pin down the new behaviour. PrepareMEPSCTrace(true) keeps the 55 in force. PrepareMEPSCTrace(false) estimates about 13 for the synthetic trace. With MEstimNoiseAllowed set to 0, the 55 stays even when no threshold is kept. The header comment and usage text also need the new flag.